Importing a definition workbook gives the reader no bound on how much of the first sheet it hands back, so a huge or hostile workbook can fill memory. A missing or unstartable reader also shows up only as an unreadable file. The import should read only the part it needs and say where the reader was looked for when it cannot start.

Today readDefinitionWorkbook passes only a name and a layout check to readImportSheet. The check is a non-empty cell at row 1, column 19 and an empty one at column 21. The sheet reader therefore keeps cells up to its own column cap and everything else the workbook holds. The shared sheet code now takes a SheetRange (rows, columns, text budget) so that nothing outside it crosses from the reader process. It also reports a reader that cannot start as its own problem, carrying the places it searched. I ask for every row the sheet can have, since definition records run until column 1 stops being a positive number. I limit the columns to kDefinitionWorkbookColumns + 1, one past the form, so the layout test can still see that the column after the form is empty. The text budget stays at the default.

This only holds if column 21 lies within kDefinitionWorkbookColumns + 1. That needs checking, because a cell outside the range always reads as empty and a too-wide sheet would pass the layout check unnoticed. The result struct needs a readerPlaces field, copied from the import, and the caller should show it when the problem is NoReader. A test should confirm that a sheet with an extra header column still fails with Layout, and that a missing reader yields NoReader with its places filled.